The test project fixture builds its report and RINEX folder paths, and the report paths it reads, by gluing strings together with "/". On Windows these paths differ from the ones the reset produces with the platform separator, so comparisons fail there. The fixture should build paths the way the platform does.

ProjectFolder sets reportFolder_ to project_ + "/Reports/Baseline" and rinexFolder_ to project_ + "/Data Files/RINEX Files". report() reads reportFolder_ + "/" + name. On POSIX that is fine. On Windows the reset builds paths with the platform's own separator, as the companion tests now expect, so the fixture's forward-slash paths stop matching what the code under test lists, opens and reports. I will build these paths with std::filesystem::path and operator/, then convert with .string(). Simply swapping "/" for a platform separator constant would also work, but path joining already handles the separator and any trailing slash. I will add a namespace alias fs for brevity.

The temp_.write call for Summary.html still takes a relative string with forward slashes. That is probably fine, because Windows accepts "/" when opening files, but the stored folder strings are what get compared. The reset tests also need to stop hard-coding "/": startLines, host.opened, the removals, and the host root should all use the platform separator. A test should check that project.reportFolder() and rinexFolder() equal what the reset reports, on each platform.